When a recording starts, an audio frame can reach the FLV file before the first video key frame even though the key frame is stamped earlier, at the start of the recording's clock. The file's time zero then comes from that audio frame, and the key frame is lost. The key frame should always be kept, with the file's timing counted from the clock's start.

Today FLVWriter takes the file's time zero from the first packet handed to writeFileTag: on firstPacket_ it sets baseMs_ to that packet's time divided by 10000. If that first packet is audio stamped later than the key frame, the key frame falls before time zero and does not survive. I could buffer audio until the first key frame, or clamp early timestamps to zero, but both distort timing or add queueing. The writer already counts in the clock's 100-ns units, so the simplest fix is to give it the base directly. I will add a baseSet_ flag so the first packet only sets baseMs_ when no base has been given.

clearFileState must reset baseSet_ along with baseMs_. That means a new file needs the base set again. In FlvCreator, startClockLocked sets it from clockStart_ under writerLock_. initChannels also sets it after reset when clockRunning_ is true. It takes clockLock_ together with writerLock_ through scoped_lock, which probably keeps the lock order consistent with startClockLocked. A test should write a later-stamped audio packet before a key frame stamped at the clock's start and check that the key frame is kept at 0 ms. It should also check that after a reset, with no base given, the first packet again sets time zero.